Long reports such as the general journal read many rows through Qt's query, where every value goes through a QVariant and a QString. That is slow for reports that read each value once. I want those reports to read rows faster, with the same values as today, on either a shared connection or one of their own.

Today ConsultoAdelante hands back a forward-only QSqlQuery. The journal report converts every cell it reads into a QVariant and then a QString, even though it only copies the text out once. I'll declare LeoAdelante in this header beside ConsultoAdelante, taking the same context, SQL and parameters, and returning a Lector. The header therefore includes core/Lector.h. A failure is reported through the reader's Error() rather than an inactive query, so callers check it there. The same rule holds as for ConsultoAdelante: no other statement may run on a connection of the context's own while the rows are being read. On the shared connection, the implementation should read forward only where the dialect allows interleaved reading. A connection that is not open should get a failed reader, not a null pointer.

The journal report switches to the reader and keeps its day's texts as bytes. A test should check that the reader and Consulto give the same values cell by cell. It should cover numbers, large integers, accented and empty texts, nulls, bound values of several kinds, no rows, and a bad statement, where Error() should match the query being inactive.